The C++ sources follow an older layout that no longer matches the style we want. Function and class-member bodies open their braces on a separate line. `&` and `*` sit next to the variable name rather than the type. Trailing comments have a single space before `//`. Lines wrap at a fairly narrow width, so short calls get split across lines.

Please bring the whole tree, tests included, to one consistent style and leave behaviour untouched. Running the formatter over any file should then give clean output, and later changes should not carry unrelated whitespace noise.

The recovery tests, the journal-replay code, the start-up header and the release tests all share the same layout today. Every function body not already written on one line opens its brace on its own line, including short helpers like `PrintTo`, `journalPath` and `parentOf`. References and pointers are written `const QString &text` and `QString *error`. Trailing comments such as `// cut before its last line` have one space before them. The line width is narrow enough that calls like the `EXPECT_EQ` on `recoverInterruptedInstall(...).outcome`, the `writeFile` of the cut-off download and the `kRecoveryFinishedMessage` initializer get broken over two lines.

The target style attaches braces to the declaration. It puts `&` and `*` against the type, as in `const QString& text` and `QString* error`. It uses two spaces before a trailing `//` and closes namespaces with `}  // namespace`. It allows much longer lines, probably around 120 columns, judging by how far the reflowed lines reach. Short bodies collapse onto one line where they fit, so `PrintTo` and `journalPath` become single lines.

I want the formatter to do this across the whole tree in one pass, not by hand and not file by file. Reformatting only the files someone happens to touch would leave the project in two styles for a long time. Every later review would then mix real edits with whitespace churn. One mechanical, behaviour-free change can be checked by confirming that only whitespace and line breaks moved. After it, `git blame` noise is confined to a single commit.

A few spots need a look after the tool runs. The `JournalRun` constructor's member initializers get packed onto shared lines rather than one per line; that is acceptable, but I should make sure the order of `m_program`, `m_work`, `m_journal` and `m_mover` is untouched. The string constants in the start-up header contain Chinese text and `\n` escapes, and the formatter must not split or alter those literals. Only the line break before `QStringLiteral` should move. The generic lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the lambdas stored in `kReleaseMakers`, should keep their bodies intact. The local struct `FailingUndo` overriding `move` inside a test should also keep its shape, with only its signature reflowed. Comments that describe moves by number, such as the one listing the six moves of the standard release, must not be rewrapped into something misleading.

Nothing else should change. No identifiers, no includes beyond what the tool might reorder, no test expectations and no messages. If the formatter wants to reorder includes or touch generated or third-party sources, those should be excluded rather than accepted blindly. I also need to check that the build scripts do not rely on any exact line content.

For verification, the existing test suite is the real guard. The crash cases, the recovery-cut-off case, the failing-undo case, the damaged-journal case and the start-up tests should all pass exactly as before, because no logic moves. Beyond that, the useful property to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further change. That check is probably worth adding to whatever routine checks the project runs, so the style does not drift back.